The check command writes a QC report only as a PDF for people or a JSON for machines, and only for clips that were analysed and measured. Delivery systems that speak the EBU QC format get nothing they can read. When a clip cannot be analysed, no report of any kind says why. I want the check command to also write an EBU QC report, as FILE.xml. `--report` should be accepted once for each form wanted. `--report-dir` should write the XML next to the PDF and JSON, under the same name and number. A clip that failed analysis should still get the XML report, stating the failure.

Today `write` returns early unless the clip is both analysed and measured, and unless `options.report` or `options.reportDir` is set. It builds a path list from the single `options.report` and from the names `claimNames` takes in the report folder. `claimNames` creates a `.pdf` and a `.json` exclusively under one stem, moving to "stem-2" and later numbers when either is taken. Each path then goes through `qcfile::write`. `refusal` compares the one report path against every input video so that a report never overwrites a clip.

The options will now carry a list, `reports`, so `refusal` has to check each report against each video. The folder side needs a third form. I'll put the extensions in one array, `kForms`, of `.pdf`, `.json` and `.xml`. Then the claiming loop and the comment that describes it cannot drift apart, and the three files share one number. That is what the folder tests expect: "tone-2.xml" beside "tone-2.pdf", and "events-2.*" when only "events.xml" is already there.

The harder part is the clip that was not measured. I considered keeping the early return and writing the XML in a separate path. But the folder claim and the rollback on failure already live in `write`, and duplicating them invites leaks. So I'll compute `measured` once and use a small `wanted` predicate: a path is wanted if the clip is measured, or if `qcfile::isXml` says it is the EBU QC form. Explicit `--report` paths are filtered by `wanted`. If nothing is left and there is no report folder, the function returns true, as before. In the folder, all three names are still claimed so the numbering stays consistent. Any claim that is not wanted is released straight away, so an unanalysed clip does not leave empty `.pdf` and `.json` files behind.

For writing, an analysed clip still goes through `qcfile::write`. An unanalysed one goes through `qcfile::writeNotAnalysed`, which takes `a.failure` so the report can say why. One thing I'm unsure of: a clip that is analysed but not measured is only given the XML by `wanted`, yet it still takes the `qcfile::write` branch. I need to check that `qcfile::write` handles that case, or decide whether it belongs with the not-analysed branch. The EBU QC report probably wants a hash of the clip, so when `report.path` is empty I fill it from `a.facts.fullpath`. The sidecar details only matter to a measured clip, so reading the sidecar is gated on `measured`. The existing rollback still removes every claimed name when any write fails, and its comment should also cover names released for not being wanted.

Some things live elsewhere and still need doing. The option parser has to accept `--report` more than once and recognise `.xml`. The usage text needs updating, and I believe it should say `--report` is for one video. The `qcfile` layer needs `isXml` and `writeNotAnalysed`. The EBU QC item table has to map every check and finding kind to an ID. The JSON output gains `ebu_qc_ids`.

Tests should pin down several things. A report folder gets three files per video under one shared number. An existing `events.xml` alone pushes all three forms to "-2". The XML starts with the EBU QC `Report` namespace. A clip that fails analysis gets only the XML in the folder, with no stray PDF or JSON left over. `refusal` rejects any of several `--report` paths that names an input video. A unit test should also check that every check finding and file-check kind resolves to a unique, well-formed EBU QC item, and that only the force-transcode note has no item.